For a valid success probability, the geometric "sum from" result is wrong for long ranges. The trial counter stops at its largest 32-bit value, so any k' beyond it is cut short. The closed-form tail is also computed in a way that loses accuracy. The result should be the true probability of every trial up to k'.

Today geometricSum counts trials with a 32-bit integer from k, made whole by the system's conversion, up to the last whole trial below k' + 1. The counter stops at its largest value, so a k' past that limit quietly drops trials. Past kGeometricTermBudget terms, the rest is taken in closed form, literally as p ((1 - p)^(i - 1) - (1 - p)^last) / p. That is an exact identity on paper, but not in floating point. The subtraction of two nearby powers also cancels badly for small p. Terms that fall below the normal double range make the loop sum lose accuracy too.

I am limiting the fix to p in (0, 1]. The loop's value stays while the range has at most the budget's terms and each term is a normal double. Otherwise the function returns the true probability of trials from k to k', with no cap at the counter's maximum. It will probably compute the difference of powers with log1p and expm1-style care, and the exact method still needs deciding. For other p the numbers have no probability meaning, so I keep the old counter-and-formula behaviour and their outputs do not shift.

Edge cases are p = 1, where (1 - p) is zero, k greater than k', a k' above the 32-bit maximum, and tiny p. Callers of the header comments need rewording, and other uses of the old formula still need a look. Tests should pin down k' beyond the 32-bit maximum, the exact budget boundary, subnormal terms, and unchanged output for p outside (0, 1].